The export tests script the folder-selection dialog with their own helper, which each test has to remember to install on its form, even when it only wants to make sure no real dialog can open. The file dialogs, by contrast, are scripted and recorded by the shared form fixture. I want the folder dialog handled the same shared way: queued answers, with an empty queue meaning "cancelled", and every call recorded with its title and starting folder. Then no test can accidentally reach a real dialog, and the export tests read like the rest of the suite.

Right now ExportTest has an AnswerFolders helper that replaces form.FDialogs.SelectFolder with a lambda. The lambda captures a copy of the answers list, appends each title to FFolderTitles and each initial directory to FFolderDirs, and hands back answers in order, returning an empty QString once the list runs out. Every test that might reach the folder dialog calls it on its form. LowResolutionListsShowEightImagesAndCountTheRest calls it with an empty list only so that any folder prompt cancels, and then checks that FFolderTitles stays empty.

That pattern is what I want to fix. The file dialogs already go through the base fixture: FSaveFileAnswers supplies the answers and FFileDialogs records each call as a TFileDialogCall with FileName and InitialDir. The folder dialog should follow the same convention. The base fixture should install the folder hook on every form it builds, take answers from an FFolderAnswers list, and record each call in FFolderDialogs, reusing TFileDialogCall for its Title and InitialDir. I would rather extend the fixture than keep a per-test hook, because a forgotten AnswerFolders call could let a real dialog open during a run. With a fixture-level default, every form is covered. It still needs checking that the base fixture wires SelectFolder in the same place it wires the file dialogs, and that an empty answer list gives an empty string.

To keep the assertions readable, ExportTest keeps two small accessors, FolderTitles and FolderDirs, which build string lists from FFolderDialogs. This leaves the existing checks nearly as they were: the exact-title comparison against "Choisir le dossier de destination" and the joined-directories comparison in the test about remembered folders. The two member lists go away, and so does AnswerFolders.

The call sites change as follows. Each AnswerFolders(form, {x}) becomes an assignment to FFolderAnswers. The LowResolution test drops its AnswerFolders(form, {}) call entirely and relies on the default empty queue. In DialogsSuggestTheProjectsNameAndTheLastFolderOfEachExport, each round now clears FFolderDialogs instead of FFolderDirs, and FFolderAnswers is set again before ExportPngClick. That matches the old behaviour, where each AnswerFolders call started a new list.

Timing needs one look. The old lambda was installed after FormWithDeck, so only dialogs from that point on were recorded. If the fixture records from form creation, anything that opens a folder dialog during setup would now show up in FFolderDialogs. That is probably nothing, but it is worth confirming. Answer consumption also moves from a per-form lambda copy to a fixture-wide queue. In the CancelStopsTheExportAtTheCardShown and AnExportErrorIsShownWithTheEnginesMessage tests, a single queued folder already served only the first PNG run, because the lambda's copy was consumed per call in the same way. So I need to check whether those tests run the PNG export more than once. If they do, they need the folder queued for each run, or else a later run would see "cancelled".

For verification, the existing assertions already pin down the important points. A cancelled folder choice writes nothing and leaves the project clean. The folder dialog's title is exact. The starting folder is the project's folder the first time and the last PNG destination after that. Answering "No" to the shared-back question asks nothing more. All of these should pass unchanged against the fixture-recorded calls. Ideally, the base fixture's default of cancelling on an empty queue is also covered by the LowResolution test now that it no longer sets up anything itself.